The printer simulator cannot answer several maintenance and module requests that a configuration tool sends. DIAGNOSTIC REPORT GAPSENSOR and BLINESENSOR return no sensor curve. SCANAP and SCANBT return no list of access points or Bluetooth devices. THRESHOLD and ACT_EMULATION have no default values. An external Bluetooth module in pass-through mode has no AT commands to answer. The tool's sensor calibration, Wi-Fi and Bluetooth scan dialogs, and module setup pages therefore cannot be tested against the simulator. The simulator should give plausible answers that follow the profile: no scan results when a printer has no Wi-Fi or Bluetooth module.

Today loadDefaults fills in network names, MAC address and memory device sizes but sets no THRESHOLD and no ACT_EMULATION. computedReport builds answers only for the existing keys: free space per device from the file list, the clock fields, and the others it already handles. SCANAP and SCANBT reach none of these, so they probably fall through to the plain settings lookup and get nothing useful. The sensor reports are a different shape from everything else. The tool expects many frames, one reading each, ended by an empty frame. A single string from computedReport cannot say that, so I add sensorReadings, which returns a vector, and the session layer still needs to send each entry as its own frame and then send {0|}.

For the readings I make up a curve of two labels, 64 samples in all. Samples from position 26 to 31 in each block of 32 count as gap and read low (40); the rest count as label and read high (200). I add twice GAPINTEN or BLINEINTEN, depending on the key, so a SET GAP change visibly moves the curve. I also add i % 3 so the values are not flat. Any other key returns nullopt, and the caller keeps its normal path.

The scans go into computedReport because they are ordinary single-frame payloads: a count, then one line per device, each ending in CR. When ISWIFI or ISBT is not "1" they return "-1\r", which is what the tool should see on a printer without the module. I keep them as separate public functions so tests can build the expected frame from the same text and check the counts of CRs and commas, rather than copying the strings. The scan delay itself belongs to the session, probably through a scanDelayMs field on Printer.

moduleAnswer handles the AT commands in pass-through mode. It compares the command case-insensitively, because the usage text lists AT+STA and AT+GLN in capitals and at+sln= and at+pin= in lower case. It still takes the name or PIN from the original text, so case is kept. The function writes to Printer's moduleName and modulePin, so those members need to exist. Unknown commands answer ERROR. The header says an empty answer means no reply, but this function never returns an empty string. Tests should pin down that the sensor output ends with exactly one empty frame, that SCANAP and SCANBT return -1 without the modules and the fixed lists with them, with the delay applied, and that SET GAP updates GAPINTEN and THRESHOLD.